The per-cell water outflows in the fluid grid can only be reached one at a time through their named fields (right, left, below, above). Code that wants to loop over the four pipes, or address them by neighbour index, has to write the same four-way branch again each time. We want the outflows to be readable and writable by index as well, in a fixed order: right (x + 1), left (x - 1), below (y + 1), above (y - 1). A test should pin down that order against real simulation behaviour.

FluidFlux today holds four named floats: right, left, below and above. Each has a comment giving its neighbour direction. It also has a defaulted equality, but it offers no way to pick a pipe by number. I want a mutable operator[] and a const operator[] that map 0, 1, 2 and 3 onto those fields in declaration order. A plain chained ternary over the named members keeps the struct layout and the existing field names as they are. That matters because callers and tests already use flux.right and the others directly. Reinterpreting the struct as an array would rely on layout assumptions, so I avoid that.

The risk with an index is getting the order wrong without anyone noticing. So the test should tie each index to a physical direction through fluidStep rather than just reading fields back. For each of the four directions I build a 16 by 16 terrain at height 30000. The centre cell sits lower, at 20000, and the one neighbour in the direction under test is lower still, at 10000. The surrounding rim stands above the water, so only one pipe can carry anything. I then put 0.05 of depth in the centre and run one step. The expected pipe must come out positive and the other three exactly zero. The sum of the named fields must equal the indexed value. Together these checks confirm that index k really is that neighbour.

The test should also cover both overloads. Writing through the non-const operator has to land in the right field. Reading it back through std::as_const, which needs <utility>, exercises the const overload. Indices outside 0 to 3 fall through to above. I leave that behaviour alone rather than adding a check.